With auto-hide on, the main window's own geometry changes (collapsing to the strip, expanding, removing the caption) race with the window manager. Today a resize or move that arrives within a short fixed time after the program's change is taken as the program's own. When the window manager answers late, places the window elsewhere, or activation changes in the middle, the window can end up expanded behind another window or collapsed while active. It should always settle in line with its activation once the window manager has caught up.

At present CMainFrame stamps programGeometryTime_ in SetFrameRect, and ProgramGeometryRecent treats any geometry event within kProgramGeometryMs (400 ms) as the window system carrying out our change. That is a guess about timing. A slow window manager misses the window, and an activation change that lands inside it gets acted on against a geometry that is still in flux. Frame margins come from windowHandle()->frameMargins(), and OuterRect uses frameGeometry(). Both lag behind when the caption has just been taken away, so the rectangles the rules compute are off by the caption.

I want to replace the timer heuristic with an explicit guard. SetFrameRect works out the client rect from the margins it expects. If that rect differs from geometry(), it records it as pending and starts a single-shot timer (kGeometryConfirmMs, 500 ms) as a fallback, because a window manager may place the window elsewhere or ignore the request. Watching the QWindow lets the guard end as soon as the confirmation arrives. An activation change seen meanwhile is not applied directly. After the guard ends, ReconcileActivation asks the new ReconcileAutoHide rule what to do given the current active and collapsed state, and ApplyAutoHide carries it out. For margins I remember the captioned frame in captionMargins_ and track frameless_, so ExpectedMargins is empty while the caption is gone. OuterRect then composes geometry() with those margins instead of trusting frameGeometry(). The QElapsedTimer include goes, and ViewRules.h comes in for AutoHideAction and FrameActivity.

The rule itself is pure and testable. ReconcileAutoHide should return Collapse for an inactive expanded window and Expand for an active collapsed one. It should return None when the window already matches, and None when the usual guards (modal, auto-hide off) hold OnActivationChange back.